The pawn term of the evaluation is being changed to keep the part that depends on the pawns alone in a fixed-size cache instead of recomputing it on every call. The evaluation tests have nothing yet that shows a cached value always equals a fresh computation. That includes positions whose pawn structures collide in the cache, pawn endings where king terms apply, and switching between ostrel64 and ostrel32, which score the same pawns differently. A wrong cached value would quietly corrupt search, so the tests should cover all of these cases across many real positions.

Today getPawnScore does everything on each call. It reads the variant, adds the knight, bishop and king piece squares, applies the bare-king distance in phase 0, and then walks every pawn, mixing pawn-only facts (isolated, backward, doubled, passed) with king distances and the side to move. The pawn-only part is being split out into a structure computed from the two pawn bitboards and the revised flag, and it is kept in a cache. Kings, pieces and the side to move are then applied to the passed pawns. The new test has to show that this split and the cache change no value.

Reasoning about it won't settle it. The real risks are a stale entry from another structure or from the other variant being reused, and a store that leaves a wrong value behind for the next hit. The eval header gives me a test seam that caps the number of addressed entries, or switches the cache off with 0. So I can compute the expected value with the cache off, then compare at one slot, at two slots, and at full size. With one slot every structure fights for the same entry, so the key check is exercised on every position rather than by chance. I call twice at each size so the second call has to hit what the first stored. I do this for the position's own phase and for phase 0, because the king terms only apply in pawn endings. I run ostrel64 first and ostrel32 after. The full cache then still holds ostrel64 entries for the same pawns, which catches a key that ignores the variant.

For positions I reuse the perft file and walk it with forEachLegalMove, as the flip test does. I skip repeated positions by hash key and go three plies deep where the D3 count is at most 10000, two otherwise. I require more than 80000 checks so the walk cannot quietly shrink to nothing.

When a check fails, the test must put the cache back to full size before FAIL returns, or later tests would run on a one-slot cache. The recursion also has to stop once a failure is recorded, or one bug would flood the output. After each variant the cache goes back to full size. The file needs cstdint for the 64-bit key set and SIZE_MAX, and the header comment gains a mention of the pawn cache.